Keyboard players move from province to province with the arrow keys, and the focused shape gets a ring drawn around it. That ring is meant to hug the province's own outline: a white band right against the edge, with blue beyond it. Nothing checks this on a high-DPI screen, where logical pixels are scaled to device pixels. A ring drawn at the wrong scale, or offset by a pixel, would look ragged or detached from the map. We need a guarantee that on a scaled screen the ring follows the shape's outline closely.

The board test file already has a HiDpi fixture with a scale() helper, a RealBoard that can be grabbed as an image, and tests checking that the board draws the right pictures when scaled. Nothing there exercises keyboard focus yet. Keyboard play has to be switched on for the test, and I expect the guard object that does this to just live for the test's duration. Then I activate the board, wait until its window is active so the key event really reaches it, and press Right. That should move focus from Alberta to Saskatchewan, which is Picture2[11]. I assert that before looking at any pixels, so a navigation failure reads as one and not as a drawing failure.

For the drawing I use the focused box's mask as the ground truth for the outline. I walk each row of its bounding rect, find the leftmost pixel that belongs to the outline, skip rows with none, and map that point into board coordinates. I sample at pixel centres: half a pixel left of the edge, and y plus a half. Then I multiply by scale() and floor the result. That way fractional scales land inside the intended device pixel instead of on a boundary. The pixel just outside the edge must be exactly white. The samples at 1.5, 2.5 and 3.5 out must each be white or the ring's blue (75, 85, 190), so the two bands fill the four pixels beyond the edge with nothing stray.

A test like this can pass vacuously, so I add two floors. More than 20 rows must be examined, so an empty or tiny mask cannot slip through, and I assert up front that the mask is not empty. The blue count must exceed half the row count, which shows the blue band is actually drawn and not just white everywhere. I test only the left edge per row. That keeps the check simple and still catches the mistakes I care about: wrong scale, wrong offset, or a ring that ignores the shape.